The running daemon now refuses to take a timer file that is empty or whose last line has no line end, treating it as a save cut short or still in progress. qorplan's --check still accepts such a file, because the start-up reader does. The service's reload step therefore cannot catch these files before the daemon sees them. qorplan needs an opt-in way to refuse these files too, with the daemon's own warning and status 1. Plain --check should stay as it is, since the start-up reader still takes such files.

Today qorplan's --check runs the daemon's reader over the file and exits 0 when every line parses. An empty file and a file ending in "lamp 1 0800 09" both pass, because the start-up reader accepts them. The follow path in the daemon no longer takes these. It warns with " *** WARNING: Timer file (NAME) is empty, a save cut short or in progress; the schedule stays as it was", or the same warning with "ends mid-line", and leaves the file waiting. So the reload check and the daemon now disagree about such a file.

I'll add an option, --whole, that combines with --check. It reports the same text the daemon writes and exits 1. I keep it separate rather than folding it into --check because the start-up reader really does take these files, and --check alone should keep describing that reader. The service's reload would pass both options. The warning names the file as given on the command line, so under test it reads "Timer file (t.txt)". It has to match the daemon's wording exactly so nothing drifts, and the usage line and header comment need to mention the new option.

For tests, the existing day test should run --check --whole on its good files and still expect empty output and status 0. A new test runs the empty case and the mid-line case through --check --whole, expecting status 1 and exactly that warning on stderr. The same test also confirms that plain --check still exits 0 for both, so the start-up behaviour is pinned down too.